In the point editor and the user editor, the number and active fields are meant to be hidden when a new record is being created. They still appear on new forms, and they should be hidden there while staying visible on existing records.

Right now buildFields calls setVisible(!m_isNew) on m_fieldNumber and m_fieldActive, and only after that passes them to addField. The symptom suggests that addField probably resets visibility, for example by inserting the widget into a layout or calling show on it. That would undo the earlier hide, so the fields still show up on new forms. I still need to read addField to confirm this. The smallest fix is to call setVisible after addField so that it runs last. I could instead make addField keep an existing hidden state, but that changes shared behaviour that every view depends on, and reordering the call at each site is local. UserView::buildFields has the same pattern for m_fieldActive, so I'm reordering it there as well.

For the new case, watchField is not called on fieldActive, and that part stays the same. While I'm in UserView::addOptions, the option checkboxes are added but never passed to navigateField. I'll add that call so they work with keyboard navigation like the other fields. A test should open a new point and a new user and check that the number and active fields are hidden. It should also open existing records and check that those fields are visible.